The assembler and command-line code each fold letter case in their own way. The symbol table has hand-written A–Z loops. The option parser uses the locale's tolower. The directive table lives in the symbol table's source and uses strncasecmp from a POSIX header. Because of this, directive recognition and case-insensitive matching can disagree from one place to another, and the build depends on a non-standard header. I want a single ASCII-only notion of case and blanks, and a single directive table shared by every caller, so that all of them accept the same spellings.

Today SymbolTable::Add folds each fresh name into a string with an inline loop that lowers only 'A' to 'Z', then records it in folded_, marking the entry -1 when two names fold together. LookupAnyCase repeats the same loop into foldScratch_. Lower down in the same file, DirectiveLookup walks a small table of directive names and compares them with strncasecmp after a length check. It needs <strings.h> for that, which is POSIX rather than standard C++. Other places in the project fold with std::tolower, which depends on the locale, or with string literals such as the db/dw/fill check. The rules can drift apart.

My plan is to route both folding spots in the symbol table through the shared ASCII helpers: Lower for building the key, and LowerInto so that LookupAnyCase keeps reusing foldScratch_ and does not allocate on each call. The behaviour should stay identical, because the helpers also fold only ASCII letters. I will take the directive table and DirectiveLookup out of this file and the header, along with the strings.h include, since directives now belong with the keyword code as a scoped DirectiveId found through FindDirective. Wrapping the loop in Clear onto two lines is formatting only.

The parser has to stop owning a DirectiveLookup member. ParseDirective will receive the id instead, and its stray foldScratch_ goes away. Every former user of the D_ constants needs a look. Tests should check that LookupAnyCase still rejects a name that two definitions fold to. They should check that the first definition still wins an exact lookup, and that non-ASCII bytes are left unfolded. They should also check that each directive, in upper, lower or mixed case, maps to the same id as before. The order of the old table matters less, because every name in it is distinct.